When "Random" also picks a new piece, the piece it chooses can be one that the new wheels cannot actually be drawn on, which leaves the user with a design that will not run. Random should only pick a piece that works with the freshly chosen wheels and design type, and otherwise leave the current piece alone. Separately, nothing guards against two controls in a window sharing the same Alt-letter shortcut.

Today randomClicked in Form1 randomises wheels and colours, then, if MoreSettingsWindow::randomPicksPiece() is set, takes randomPiece and stores it in the extras unconditionally. The existing test only checks pieceProblem on the piece alone. That check knows nothing about the large wheel, small wheel or design type, so a piece that is fine on its own can still be impossible for the new wheels. I will make Form1 read the design after the wheels are randomised and try randomPiece up to 8 times. It keeps the first piece for which pieceRunProblem(piece, largewheel, smallwheel, designtype) is empty. If none passes, the old piece stays. I am not forcing a valid piece with an unbounded loop, because some wheel combinations may have no good random piece and the click must not hang. The test then has to check pieceRunProblem against document().design() and stop using pieceProblem.

In the tab-order test I also want to pin down mnemonics. I will gather the text of every QLabel that has a buddy and of every QAbstractButton. For each one, I take QKeySequence::mnemonic and check that no key is used twice. On a clash, the failure message names both captions. This needs QLabel and QMap included.